In a table of spin boxes on the settings page, a field with no caption of its own gets the wrong accessible name. The row's caption should reach it, so a screen reader says "Мозаика, Штраф" and not something taken from the neighbouring field in the same row.

NameFromGrid looks left along the widget's row for a caption. Today the loop keeps going while left is empty and skips empty cells and the widget itself. It takes CaptionOf whatever it meets first, and it stops there unless that widget is a QLabel or a QAbstractButton. In a grid where several spin boxes share a row, the first thing to the left of SE_Moz_Straf is probably another spin box. The search stops on it, so the row header label at the start of the row is never reached. What I want is to pass over siblings of the same kind. I compare metaObject() with the widget's own, so that only same-class neighbours count as siblings. The first widget of a different kind then gives the caption and ends the search.

This changes one edge case. A widget of another kind with an empty caption now ends the search with left empty. Before, an empty label was passed over. I accept that because a row header sits at the start of the row in practice. The lookup above still provides the column part. The keyboard test should pin the full names: "Мозаика, Штраф" and "Вариант, Балл" for the table cells, and the untouched cases SE_CountVar and SE_TimeHide. That needs form_set_spin_edit.h included in the test.